When the program runs in a chroot, the root file system is not a mount point, so it is missing from the drive list and the user cannot browse or scan "/". The root should always appear as a drive at "/". It should show the facts of the volume that holds it, and it should be testable without the real system.

Today SystemVolumes::mountedVolumes walks QStorageInfo::mountedVolumes(). It skips invalid or unready entries and keeps the real file systems plus whatever sits at "/", once per root path, sorted by mount point. The root is kept "whatever its type", but only if something is actually mounted at "/". In a chroot nothing is, so the root silently drops out. The filtering is also tied to QStorageInfo, so no test can feed it a chroot-like mount list.

I'll move the filtering into a free function in the header, drivesAmong. It takes a list of mounted volumes paired with their mounted type, plus a fallback root Volume. If no entry has root path "/", it appends the fallback with its rootPath forced to "/", then sorts. mountedVolumes builds the list and calls volumeOf("/") only when no mount is at "/", which avoids an extra lookup in the common case. The test should cover three cases: root mounted (it keeps its own overlay facts, and a duplicate /media/cle keeps only the first entry), chroot (the holder's ext4 and "data" label appear at "/"), and an empty list (only "/").